Our benchmarks each build their own pair of throwaway databases with the ocisim tool. The table-comparison benchmark and the stored-code benchmark both carry a near-identical copy of the same code: make a temp directory, write a users script and a schema script, run the tool to create and populate db1 and db2, then delete the directory at exit. Only the directory prefix, the user grants and the schema differ. I want that setup to live in one place that both benchmarks use, so a change to how the databases are built or logged into is made once.

At present this benchmark defines its own BenchDatabases class. It makes a directory with mkdtemp under the system temp path, using the prefix "velmora-bench". It writes users.sql to create a bench user with CREATE SESSION and CREATE TABLE. For each of db1 and db2 it writes the schema that schemaScript(tableCount(), second) returns, then shells out to OCISIM_TOOL_PATH three times: create, run the users script, and run the schema script as bench/bench, with output going to tool.log. Any nonzero exit throws. The destructor removes the directory. compareTables then builds the logon strings itself as "bench/bench@" plus home/db1 or home/db2. The stored-code benchmark has the same class almost line for line. It differs only in the prefix "velmora-code-bench", a longer GRANT list, and a schema built from objectScript. Neither benchmark needs anything more specific than that.

The cause is plain duplication, so I am moving the class into a shared bench_ocisim.h as bench::OcisimDatabases. The constructor takes the three things that vary: a directory prefix, the users script text, and a callable that maps the "second database" flag to a schema string. Here that callable is a lambda around schemaScript(tableCount(), second). In the other benchmark it can be a plain schemaScript(bool) function. I could instead template on a traits type or pass both schemas as ready strings. A callable keeps schema generation lazy, inside the one-time static construction, and matches the existing bool parameter. The logon string is also duplicated and is tied to how the class lays out its directories. So the class gets a logon(int) accessor, and callers stop reaching into home. That lets callers hold a const reference.

The static function-local instance stays as it is. Databases are still built once per process on first use, and they are still cleaned up at exit. The build must still throw on mkdtemp or tool failure rather than quietly produce half-built databases. logon should take 1 or 2, matching the DatabaseConnection numbers. I need to decide what it does with other values, probably treat anything other than 1 as db2 or assert. Removing the class lets this file drop its filesystem, fstream and stdexcept includes and the fs alias. I still need to check whether anything else here uses them. cstdlib and ctime remain.

Beyond the two benchmarks, the new header needs OCISIM_TOOL_PATH defined wherever it is compiled. The build probably already passes it to both benchmark targets, but that needs a look. The header also has to be on their include path.

For checking, the main thing to confirm is behaviour parity. Both benchmarks should still connect; otherwise they hit the "could not connect the benchmark databases" skip. The logon strings should match the old "bench/bench@<home>/dbN" form. The stored-code benchmark's wider grants must still reach its users script. A quick run of each benchmark with a small table or object count should be enough.